Short key taps and mouse clicks are sometimes lost. A key pressed and let go between two passes of the main loop does nothing. A click counts where the mouse happens to be at the next pass, not where the button went down. Home and S freeze the loop until they are released. Wanted: every press acts exactly once, held keys still repeat, and nothing waits on a release. While I'm in this input code, I also want these:
- Ctrl+Z to undo gradient row changes, and Ctrl+Y or Ctrl+Shift+Z to redo them.
- Tab and H to preview while held, and B to cycle the background.
- The S export to show its progress, with Esc able to stop it.

Each pass of `handle_keys` now reads Allegro's `key[]` array afresh in each test, not as a snapshot. `is_key_due` compares `key[k]` as it reads then with `glb_input.key_down` and `key_due_ms` to decide whether a key has just gone down or is due to repeat. The left button works the same way: `mouse_b & 1` is compared with `button_down`, and the click is placed at whatever `mouse_x` and `mouse_y` read at that moment. Home and S call `wait_release`, which polls the key with 5 ms rests until it is up, so the whole loop stalls for as long as the key is held.

The root cause is sampling. Anything that goes down and up between two samples is invisible, and the button's position is read late. Polling faster would only narrow the window, and the blocking waits would still be there. Allegro's `readkey` buffer is the other obvious source, but it gives characters, not releases, so it cannot tell me which keys are held. What I actually need is the events themselves.

My plan is to install `keyboard_lowlevel_callback` and `mouse_callback`, with their functions and `glb_presses` locked so they are safe to run in interrupt context. These callbacks log every press and release as it happens.
- Each key gets a `key_track` in `input_state` that remembers how many logged presses the passes have taken, plus its next repeat time. `is_key_due` then becomes "one action per untaken press, then repeats while held". The repeat delay now belongs to the log, and only the per-key repeat intervals stay here.
- The button gets a `button_track`, and each press is taken with the coordinates captured when it happened.
- Home uses `NO_REPEAT_MS`, so holding it across many passes snaps the zoom once, with no wait. S works the same way.
- Shift for the zoom step reads the log's held state.

Modifiers are the tricky part of undo. A fast Ctrl+Z may have Ctrl released by the time the pass runs, so I read the modifiers recorded with the press itself.
- Plain Z with Ctrl only is undo.
- Z with Ctrl+Shift, or Y with Ctrl, is redo.
- Z or Y without Ctrl does nothing.

Row changes made by keys and clicks are recorded into `glb_row_history` before the history keys act, so an undo is never itself recorded as a new change. Undo and redo select the slot they changed. The existing dirty check still compares the rows, so an Up and Down that cancel in the same pass still mark nothing.

Esc needs care. The loop probably quits on Esc, and `take_quit_press` gives it the same once-per-press semantics. During an export, the progress hook draws "exporting done/total" on the first frame and then every few clock ticks. It stops the export if Esc presses have grown past the count taken when the export began, then spends those presses so the loop does not also quit. The palshift file is still saved after a cut-short export. The signal check before the export stays, and `glb_end_at_once` still brackets the export.

Other places need updates too.
- The header's `input_state` drops the pause and wait hooks.
- `log_input_events` must be called once the keyboard and mouse are installed.
- `view_state` gains untinted, highlight and background fields.
- The display code needs a progress note that blits just its own lines.
- Tests need `set_key` and `set_button` helpers that go through the callbacks.

A test should pin down the following:
- Two Right taps before a pass move the row twice over two passes.
- Two clicks released before the pass select A2 and then set strip row 40, each at its own press position.
- The Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z sequence restores the expected slot and rows.
- Bare Z and Y do nothing.
- Home held over fifty passes snaps the zoom once.